The Xtream login tests check that "nothing else happens" by sleeping for a fixed time, 50 ms after a failed name load and 1500 ms after leaving during a check. That is slow on fast machines and flaky on slow ones. These tests should instead wait exactly until the screen's background work has ended.

Right now two login tests pause with QTest::qWait and then assert. One waits after a failing default-name load, the other after pressing back while a login check is still running. The pause is only a guess at how long the background coroutine takes. If it finishes late, the test passes for the wrong reason, because the late navigation or stored playlist arrives after the checks. I'm adding a count of running tasks to kit's fireAndForget guard, and a waitForTasks helper that spins the event loop until that count reaches zero. I'll use the same approach in the selection and key-handler tests.

Here each qWait becomes ASSERT_TRUE on waitForTasks, with a message naming the work that should have ended. This assumes the name load and the login check are started through fireAndForget, which I still need to confirm. If either runs outside it, the count would reach zero too early and the tests would prove nothing. The assertions that follow stay as they are: the default name is "Playlist 1", the location stays "/", nothing is stored, and no snack bar appears.